A smooth mesh mirror, one with per-corner normals, is treated like any faceted mirror today. It never counts as a smooth reflection, so every point along a pixel's border is traced ray by ray. That makes smooth meshes much slower to print than they need to be. Across a smooth mesh's edges the reflected points move without jumps or kinks, so the lattice could interpolate them as it does for other smooth models. Flat facets and the vertical axis mode should keep tracing every point. The comments also need to describe the memory a smooth mesh uses accurately.

Right now FacetedMirror keeps CornerNormals, the normals at each facet's corners, and interpolates them across a facet wherever a ray hits it. The comment on that member explains why the model does not claim SmoothReflection from mirror_model.h: the surface bends at every edge and a crease breaks it, so every border point gets traced. That was the cautious choice. The position and the normal both match across an edge, so the reflected points stay continuous and have no kink. The only thing that changes at an edge is how fast the normal turns. If the lattice can spot a bend too sharp for its cubic and trace the points in between (TraceAlongInterpolated), most of the per-point tracing can go.

I'll add a free function SmoothReflection(const FacetedMirror&) that returns true only when CornerNormals is non-empty and VerticalAxisMode is off. Flat facets jump at every edge, so they must stay false. The vertical mode's axis shortcut also jumps, so it is excluded even on a smooth mesh. I'll move the reasoning out of the member's comment into the comment on this function and leave the member comment short. I also want to reword the SmoothFacetBytesEach comment. The memory is not "three corners sorted" any more; it is the hash table's places plus each corner's vertex and its place among that vertex's corners, under 100 bytes a triangle. The constant's value stays as it is.

The check is the held-out trace of a sphere mesh's print. I'll trace rows with every point and again with a quarter of the rays, then count how many points differ and how far they are off. A separate test should confirm that the smooth reflection lands on exactly the same bits as the surface-point and normal steps computed apart. The print check could probably reuse the already built mirror so it doesn't rebuild the mesh and its index.